After launch, the toolbar's Save, Undo and toggle buttons can show the wrong enabled or checked state for the documents that were reopened when the window first appeared. They only correct themselves after some later event. They should match the restored documents as soon as startup finishes, so that users are not shown stale controls.

In the constructor, a ToolbarBuilder is created, given a runner that forwards lines to the interpreter, and built. The constructor connects the interpreter's toggled signal to it. After that the window keeps no handle to the builder. The documents that were open last time are reopened later, in onFirstActivation, inside a try block whose JorvError is reported through addStartupProblem. So the buttons were probably set while no document was loaded yet. Their Save, Undo and toggle state then depends on something else refreshing them.

I'll add an m_toolbarBuilder member, null by default, with a forward declaration in the header. The constructor stores the builder in it. At the end of onFirstActivation, after the try/catch, I call refreshButtonStates. That way it runs even when restoring throws a JorvError partway. I'd rather refresh once at that point than wire more signals. The null check is a small guard, since the member starts as null. A test should open the window with saved documents and check that Save and Undo are enabled or disabled to match what was restored. It should also cover a failed restore.